In the transport screen's result table, a selected row doesn't show as selected. The blue selection highlight never appears, and the row's text, which turns white when selected, sits on white and cannot be read. A chosen row should show the usual blue with readable text, while unselected rows keep their white or grey banding.

Right now cellForRowAtIndexPath in TransportViewController works out one background, light grey (0.88, 0.89, 0.91) for grey rows and white otherwise. It paints that colour on both the cell and its contentView, and the textLabel stays clear. The contentView sits on top of the selection background, so an opaque contentView covers the blue. On selection the label switches to white text and lands on a white or grey field. The grey banding only needs to live on the cell itself. So I'll keep the per-row colour on the cell and make the contentView clear, which lets the selection highlight show through when a row is chosen.

The iPad busCell has the same pattern, and I'll fix it the same way. The choice of grey versus white still follows row->grey, and a null row still falls back to white. A test should select a row and check that its contentView is clear, so the highlight isn't covered. It should also check that unselected rows keep their grey or white cell background.